The headless browse test fixture always loads the browse fixture project, so node-activation tests cannot run against other fixture projects. One case is the panes project, which has the variables of Sub, Function and Property Get/Let/Set procedures. Tests need to be able to name a different fixture project and get it loaded and analysed the same way.

Today BrowseFixture::SetUp hard-codes ZV_FIXTURES + "/browse/Browse.vbp" in its call to calldump::LoadProject. It then removes all calls, runs Who_Calls_Who, and builds the project tree from the modules and forms. I want a test of variable nodes under property procedures, whose paths end in " [get]", " [let]" or " [set]". That needs the panes project, but the rest of the setup should stay the same. The smallest hook is a protected virtual ProjectFile() that returns a path below tests/fixtures, defaulting to "browse/Browse.vbp". A subclass overrides it and inherits everything else. SetUp runs after construction, so the virtual call dispatches to the override.

A constructor parameter would be the other option, but gtest fixtures are default-constructed, so an override fits better. The windowed Browse fixture gets the same hook, so both stay symmetric. Existing tests should be unaffected because the default path is unchanged. The new ProcedureVariables test should confirm that each argument, local and return-value node makes the variable and its owning procedure current.